MIDI output configuration validation has no coverage for names or destination identities that are not well-formed UTF-8, such as a truncated lead byte, a stray continuation byte or an overlong NUL. These come from outside input, and rejecting them with the usual validation codes needs to be pinned down.

The MidiOutputConfiguration test already walks a table of rule-ordered cases: blank, trailing-space, line-feed and delete-character names map to invalidVirtualSourceName, and bad destinations map to invalidDestinationIdentity. None of those cases holds malformed UTF-8, and the other readers (routing, hosted plugin, scan identities) are gaining the same kind of check. I add three rows. The first is a name cut off after a lead byte, which must report invalidVirtualSourceName with the name text. The other two are identities with a stray continuation byte and with an overlong NUL, and both must report invalidDestinationIdentity with the identity text.

Building such a juce::String from a plain literal would probably be decoded or repaired on the way in. So I use the shared test::uncheckedText helper, which keeps the raw bytes, and include its header. The "\x80" "A" literal is split on purpose, so that the A is not read as part of the hex escape. Whether the validator itself already refuses these bytes still needs a look, and it may need the same well-formedness check that normalizeCandidateIdentity now makes.